Connecting the program to a PostgreSQL server checks too little. A database with a non-UTF8 encoding, or one whose character type folds letters like Ä and ä into the same name, is accepted, yet it then compares names differently from the database file. A missing citext extension, or a user without the right to create tables, only shows up as a raw server error partway through setup or loading. A password written into the address is refused in one path but not the others. Each of these should be refused up front, with a plain message that tells the administrator what to do.

Right now `probeServer` confirms that the address names a server, opens a `PgEngine` and returns success. `prepareServer` opens the server, starts its work, counts the objects in the current schema, refuses if any exist, and then runs `schemaText(Dialect::Postgres)`. A password in the URI is rejected only in `checkServerToStore`, before it hands off to `probeServer`. Nothing checks how the database compares text or whether the user may create anything. The result is that an unsuitable database either gets accepted, or fails deep inside the schema script with an error that names no cause.

The locale matters because names are stored as citext. citext folds case the way `lower()` does under the database's LC_CTYPE, while the SQLite file folds only ASCII letters. I can test this directly. I ask the server, in one query on `pg_database`, for the database name, the user, the encoding name and `datctype`. When the encoding is UTF8, the same query also returns `lower()` of 'AZ' followed by a few letters from other scripts (chr 196, 201, 931, 1046). If the result is "az" with those letters unchanged, folding matches the file. Comparing the actual behaviour is better than matching the `datctype` string against "C", because several locale names behave alike. The encoding check runs first. For a non-UTF8 database the CASE yields NULL, which comes back as empty text, so the fold comparison would be meaningless there anyway. Both refusals are `NotOurs`, and both include a `createdb -T template0 -E UTF8 --locale=C -O user db` command for the administrator.

The rights check is a second single-row query. It uses `quote_ident` so that names print correctly in the GRANT advice, and it returns these facts as booleans:
- whether citext is available on the server at all,
- whether citext is already installed in the database,
- whether the user has database CREATE (needed only if citext must still be installed),
- the current schema's name, returned as text and empty when no current schema exists,
- whether the user has CREATE on that schema.

Each missing piece gets its own message: install postgresql-contrib, grant CREATE on the database, no schema in the search_path, or grant CREATE on the schema. A non-superuser role on recent PostgreSQL probably lacks CREATE on public, so the schema case is the one that matters most.

Both queries, plus the existing count in `objectsInSchema`, need the same thing: the first row, as text, or nothing on failure. I'll factor out a small `firstRow` helper and have `objectsInSchema` use it, so the count no longer holds its own `PGresult`. Callers tell a failed query apart by the row size.

Wiring:
- `probeServer` refuses a password-carrying URI before connecting, and then returns the locale check. The duplicate password test in `checkServerToStore` can go.
- `prepareServer` gets the same password refusal. Inside its transaction, after the emptiness test, it runs the locale check and then the rights check, rolling back on either.
- Migration from a file opens its own server connection, so it needs one entry point. `checkServerToLoad` always checks the locale, and checks rights only when the schema is empty, since that is when tables will be made.

These functions are used outside this file, so the header probably needs a look.

Tests should create a non-superuser role without schema CREATE and confirm that the refusal names the schema grant. They should confirm that a password in the URI is refused by probe and prepare without any connection attempt. Where the server allows it, they should confirm that a database created with a non-C ctype is refused as `NotOurs` with the createdb advice. A superuser connection passes all the rights checks, so that path has to use the plain role.